The screen tests check that no text is cut off, but they do not catch a named control that sits at a fixed position outside any layout. Such a control keeps its place and size whatever the window's size, font or language. The entry and employer screen tests should fail when this happens.

The test helper header offers textsCutOff, which walks a window's children and reports labels and line edits whose text does not fit. A control placed by absolute geometry can pass that check today and still break once the window is resized or translated. So I want a second helper that lists the named child widgets not held by their parent's layout, either directly or inside a nested sub-layout. It reads the parent's layout() and walks itemAt recursively, which handles nested box and grid layouts. I need the QLayout include for this.

I skip widgets with empty object names, Qt's internal "qt_"-prefixed ones, top-level windows and parentless widgets. Unnamed helper widgets that Qt creates would otherwise produce noise. The limit is that the check only covers widgets we named. A widget inside a scroll area's viewport is probably held by the viewport's layout or the scroll area itself, which still needs a look. The entry and employer screen tests each compare the result to an empty QStringList.